A client that connects and then resets its connection before the server has accepted it, while it still sits in the listen queue, currently shows up with no peer address. The server still reports the connection as opened and then closed, but whatever reads the connection's PeerIP when it is opened gets an empty string. The address of every accepted connection should be known, even for one that is already dead by the time it is accepted, so that logs and displays can always say who connected.

The address a connection carries is probably looked up from the socket after accept, for example with getpeername. Once the peer has sent a reset, that lookup fails, so PeerIP stays empty. accept itself still returns a descriptor for such a client, and the server still reports the connection as opened and, once it sees the reset, as closed. The fix I want is to take the address that accept writes into its sockaddr_storage and turn it into text right there in ListenSocket::accept, through a small helper. That helper gives dotted IPv4 text, shows an IPv4-mapped IPv6 address as IPv4, gives IPv6 text for other IPv6 addresses, and returns an empty string for other families. Asking the socket again later cannot work for a peer that is already gone, so I do not retry that lookup.

The edge case is exactly the reset-in-queue client. Whatever runs after accept has to tolerate a socket whose peer is gone and still report the connection as opened and then closed, rather than skipping it silently.

For the test I give RecordingObserver an optional engine pointer. In connectionOpened it then records engine->connection(c).PeerIP, which shows the address at the moment observers first see the connection. The Client helper gets a reset method that sets SO_LINGER to {1, 0} before closing, which makes the close a reset. The test connects, resets before pumping, and then pumps until two events arrive. It expects "opened 1" followed by "closed 1 all", with the recorded peers equal to exactly "127.0.0.1".